The import benchmarks only time the quote-comma transfer file. The importer can now read real CSV files, chosen from the Import window, with a caption header and fields quoted only when needed, but nothing measures how fast that path is. Please add a benchmark that imports the same large generated data set as CSV into a fresh list and reports the time. Like the quote-comma one, it should count as failed if not every record comes in. This lets us compare the two readers and notice regressions in the CSV one.

Right now GenerateImportFile writes one fixed format. Every field is wrapped in quotation marks and joined by "," with CRLF line ends. EnsureImportFile caches the result beside the list as import-N.ltx, where N is kImportFileLines. ImportQuoteCommaFile builds a fresh target list and times ImportTextFile with ImportFields() and Delimiter::QuoteComma. It returns the seconds only when result.added equals kImportFileLines, and -1 otherwise. There is no CSV data to feed the new reader, so that is what I need first.

I'll give the generator a csv switch rather than write a second generator. That way both files come from the same BenchRandom seed and the same field building, and the two timings measure the readers on identical records. In CSV mode a header line of captions goes first. I build it by mapping ImportFields() through TransferItemCaption and joining with commas. Each record is then written field by field through a small helper. The helper quotes a field only when it contains a comma, a quotation mark or a newline, and doubles any inner quotation marks. That matches how CSV is usually written, and it means the benchmark exercises both the quoted and the bare paths of the reader rather than a file that is quoted throughout. The existing quote-comma branch stays exactly as it is, and so does the flush of the buffer once it passes 1 << 20 bytes.

The cached file has to be told apart by format. ImportFilePath takes the csv flag and picks "csv" or "ltx" as the extension, so both files can live beside the list at once and each is generated only once. EnsureImportFile gets the flag with a default of false, so the existing quote-comma benchmark and any other callers keep their behaviour without edits.

The new benchmark mirrors the old one. It ensures the CSV file, makes a fresh import-target.mdb, and fills an ImportOptions with only the delimiter set to Delimiter::Csv. It times only the ImportTextFile call, so generating the file and creating the list stay outside the measurement. I leave the fields unset on purpose. Probably the CSV reader maps columns from the header captions, and that is why the header has to match TransferItemCaption. I still need to check how the reader treats a header when no fields are given. The success check stays at added == kImportFileLines. Since the header is not a record, an off-by-one there would show up as -1.

Other places need changes too. GenerateImportFile is exposed outside the anonymous namespace, so its declaration must gain the csv parameter, and I need to check whether it should have a default there as well. The new benchmark also has to be declared and registered wherever the others are run. ImportTextFile now has an ImportOptions overload, but the quote-comma benchmark still uses the older field-and-delimiter form. I should confirm that form still exists.

A test should generate a small CSV file and check its first line against the joined captions. It should check that a field containing a comma or a quotation mark comes out quoted with doubled quotes while plain fields stay bare. Importing that file with only Delimiter::Csv set should add exactly the number of lines generated, and not count the header as a record.